On Linux and macOS the cleaner removes files that Windows would never let it remove: files that a running program still holds open, and sockets, named pipes and device files. The cleaner should behave the same on every system, so these deletions should be refused there too, without making a long cleaning run crawl. The file layer also offers no way to tell whether an entry belongs to the user, to read or write a file a piece at a time, or to create a new file with attributes such as read-only or temporary. Callers need all of these.

Today `FileSystem::deleteFile` promises only to remove "a file or a link". The POSIX backend checks for a directory and then calls `unlink`. Windows refuses a file that another process has open, but POSIX does not, so the same cleaning pass has different outcomes on different systems. The interface also has only whole-file operations such as `writeFileAtomic`. Nothing opens a file for reading, writing and seeking in pieces, nothing creates a file with attributes, and nothing asks who owns an entry.

I'll put the rule into the contract of `deleteFile`: it refuses open files, sockets, named pipes and device files, "as the system does". On POSIX a new `refusesDeletion` check runs before the unlink. Finding out which files running programs hold open is probably expensive, and a cleaning run deletes many files in a row. Because of that I'll add an optional batch object, returned by `beginDeletions` and kept alive over a loop on one thread. While it lives, deletions can share one lookup that is at most a fraction of a second old. The base version returns nullptr, so backends without such a cost need nothing. `ownedByUser` defaults to `exists`, which fits systems where what the user can reach is theirs. It does not follow a link, and it is false for a missing path.

`openFile` and `createFile` are pure virtual because every backend has to provide them. The interface needs `<memory>` for `unique_ptr`. I'm adding an `FA_TEMPORARY` bit so callers can ask for it. Each backend keeps only the attributes its system supports. POSIX keeps read-only, as mode 0444 instead of 0644, and hidden there is a matter of the name. `createFile` fails when the name is taken and must not write through a link planted under that name. In `OpenFile`, `read` returns a count, 0 at the end, or -1 on failure. `write` writes all the bytes or returns false, and a POSIX version has to retry on EINTR and loop over short writes. `openFile` should refuse a directory.

The test wrappers, `GatedFiles` and `CountedFiles`, must forward the two new pure methods or they stop compiling. Forwarding the defaulted ones is optional. Tests should check that `deleteFile` returns false for a file held open, a FIFO and a socket, and still removes an ordinary file and a link. They should check that `createFile` refuses an existing name and a dangling link and honours read-only, that `ownedByUser` is false for a missing path, and that read returns 0 at the end of a file.